The test helpers that build module images in memory (the XM, S3M and MOD builders) and the tests that call them all name their module description `spec`. It sits right beside type names such as `XMSpec`, `XMPatternSpec` and `XMInstrumentSpec`, so lines like `for (const XMPatternSpec& p : spec.patterns)` are harder to scan than they should be. I'd like one clearer variable name used for these descriptions across the builders and their callers. Every built module must stay byte-for-byte identical.

BuildXM takes a `const XMSpec& spec` and reads almost every field from it. It writes the title, header size, song length, restart, channel count, pattern and instrument counts (each falling back to the vector size when the count is negative), flags, speed, bpm and the order table. It then walks `spec.patterns` and `spec.instruments`. BuildS3M and BuildMOD follow the same pattern, and so do the tests: they declare a local `spec` of type `XMSpec`, `MODSpec` or `OggSpec`, fill it in, and pass it on. Because the word "spec" appears in both the type and the variable, the two blur together, and that is all that is wrong. No output is incorrect.

I'm renaming the parameter and the locals to `desc`, and nothing else. I'm leaving the type names alone. Renaming `XMSpec` and its siblings would reach further into the shared test headers and every declaration, and the clash is just as easy to remove on the variable side. Since this is a rename only, every expression keeps its exact form. That includes the `>= 0` checks in BuildXM, the `!= -1` checks in BuildS3M, the loop bound `i + 20 < headerSize` that pads the order table, and the 29-byte header size for instruments with no samples. I need to catch every use inside each function body so none of them still refers to the old name. I also need to check that `desc` doesn't shadow or collide with anything in scope. The loop variables are `p`, `ins` and `s`, so BuildXM looks clear, but the S3M and MOD builders and the callers still need a look. Other callers that pass a named variable to these builders probably need the same treatment so the naming stays consistent. That part is style only, not a compile requirement.

No new test is needed. The existing suites that build XM, S3M, MOD and Ogg data should compile and pass unchanged, which confirms the output bytes did not move. If any test compares a built image against fixed expected bytes, that test is the strongest check.